When the disk fills up or a write to the data log fails part way, the log file is left ending in a half-written record. The next session then appends straight onto that torn line. The failure message box is also opened from inside the receive path, so the serial stream stalls for as long as the box stays up. If the log file is deleted or replaced while logging runs, records go on into a file nobody can find. I want the log to only ever hold whole records, failures reported once without holding up the stream, and logging to stop when its file is gone.

Today writeLogRecord goes through writeLine, and on an error fail() closes the file, switches g.dataLogActive off and calls p_.messageBox right there. Because writeLogRecord runs from the receive handler, that modal box blocks frame intake. A short write or ENOSPC leaves whatever bytes made it into the file. startDataLog reopens in append mode and continues after them, so a torn line gets glued to the next record. Nothing notices if the path is unlinked or renamed over while the fd stays open.

I'll track goodEnd_, the offset after the last whole line. On any failed or short-then-failed write I ftruncate back to it before failing. On opening, cutTornLine scans backwards with pread and memrchr for the last newline and truncates there. Truncating is better than trying to finish the broken record, because its data is gone. Short writes that keep making progress must loop until the whole record is in, so I only call it a failure when the write returns an error or zero. In the zero case I report it as no space. To let tests force these paths without a real full disk, the write goes through an injectable writeFn. The message moves out of fail into failWith, which stores pendingReport_ and starts a 1 ms reportTimer_. showReport shows the box from its own tick. reportShowing_ and the pending string keep it to one message per failure, however many records were due meanwhile. Because the logger can be destroyed while the modal box is open, an alive_ shared flag guards touching members afterwards. For identity, I remember dev_/ino_ at open and compare against stat of the path before each write and on a two-second checkTimer_. A mismatch or a missing file fails logging.

Tests should pin down several things. No box appears synchronously, and exactly one appears after the timer runs. Each scripted failure sequence leaves exactly header plus the whole records. Repeated short writes still produce one whole record. With a real tiny tmpfs (skipped where mounting isn't allowed), the file stays whole-line. In the window test, frames are still accepted while the box is up.